The load benchmark only measures folders whose files are about 17 KiB each. Real game folders have many smaller files of about 8 KiB, so the numbers say little about how loads behave in practice. The benchmark should also time a small and a large real-sized folder against the plain INI parser baseline. It should time them both with the default thread count and with one thread, and it should fail when threading makes a load slower. The --load-loop mode should print a load error cleanly and stop, rather than crash, so it can be run under a memory limit.

Today Generate hands GenerateGameFolder only a path, a scale and a line-ending mode. At scale 1 that gives 1,000 files and 20,000 sections, about 17 KiB a file. Every timed load goes through TimeLoad, which makes a fresh TVrnkContainer and calls LoadConfigFolder. It never sets LoadThreads, so every measured load uses the default of 0, meaning as many threads as the machine has. Nothing in the table tells us whether the threads help or hurt, and nothing measures files of the size real folders have.

The generator is getting a filesFactor parameter. It multiplies the file count while the section count stays the same, so factor 2 spreads the same sections over twice as many files of about 8 KiB. Generate will pass that factor through with a default of 1.0, so the existing folders stay byte-for-byte what they were. I add two folders with factor 2: real150 at scale 0.075 and real2700 at scale 1.35. The file count comes from 1000 × scale × factor truncated to int, so I should check the counts actually come out at 150 and 2,700, since floating-point truncation could shave one off. The folders are generated before the existing sync call, so no save's fsync waits on them. Their summaries should also be printed next to the others.

For the threads, TimeLoad gets an extra threads argument with a default of 0 and sets keep->LoadThreads before the clock starts. Setting it in the caller after construction would not work, because TimeLoad makes the container itself. Each folder gets a default-thread load and a one-thread load, plus an InihParseAll run over the same file list as the baseline. The ratio table then gets its gated rows. Load against inih must stay under 0.8 for both sizes, and default threads against one thread must stay at or under 1.0, which is the check that threading does no harm. I also add two ungated rows with a 1e9 limit showing the one-thread cost against inih. Those are for information only, since one thread is not expected to beat the baseline.

On --load-loop: the container now documents that LoadFile and LoadConfigFolder raise ELoadTooLarge and ELoadOutOfMemory. Under a ulimit, a thrown error would currently escape main and abort the process. So I wrap the LoadConfigFolder call in a catch for std::exception, print "load error:" followed by what() with printf, and return 1. The text is Windows-1251, so I print the raw bytes exactly as the program would show them and don't try to convert them. Catching std::exception covers both new types if they derive from runtime_error, which ELoadOutOfMemory does. ELoadTooLarge probably does too, and that needs a look. The comment on the mode should say that an error ends the run.

Edge cases: the one-thread and default loads must each Release their container afterwards, the way the existing entries do, so that memory from one does not skew the next. On a machine with a single core, default threads and one thread are the same setting. The 1.0 gate could then trip on noise, and I should keep that in mind when reading failures.

The thread-count equivalence itself belongs in the new threaded-loads test, not in the benchmark. There, folder loads with any LoadThreads value must give the same dump or the same error as a one-thread load, including hostile self-including folders and out-of-memory cases. A watchdog should stop the program if a load hangs. The benchmark only needs the new rows to appear and their gates to hold.